When a standard-library error report is longer than the context's message buffer, the text is cut at a byte limit. That can split a CP932 double-byte character and leave a broken trailing byte in the error dialog. Overlong reports should end cleanly on a whole character.

Today `report` formats its varargs with `std::vsnprintf` into `ctx->msgBuf`, bounded by `sizeof ctx->msgBuf`. It then hands the result to `MRVTASK_ErrorStop` with a CP932 title. `vsnprintf` truncates purely by bytes. If the formatted message is CP932 and overflows, the last kept byte can be a lead byte with no trail byte. The dialog then shows garbage or eats the terminator's neighbour. The file already has `append_cut`, which is probably meant to respect character boundaries for appended pieces. The formatting path is the one place that ignores that.

I'd rather route the formatting through a truncating formatter in `platform/text.h`, a `plat::vformat_cut` with the same buffer, size and `va_list`, than patch up the output after `vsnprintf`. That keeps the boundary rule in one place in `platform/text.h`, and this file no longer needs `<cstdio>`. Other call sites that still use raw `vsnprintf` for CP932 text probably need a look. A test should format a message whose cut point lands on a lead byte. It should check that the result is NUL-terminated, fits the buffer, and ends on a complete character. Short messages must still come through byte-for-byte unchanged.